When a list's first rows are read beside the window and the read goes slowly, the window's wait for them can last up to two seconds and keeps its thread busy the whole time. On a heavily loaded machine, or with a statement whose every step is long, the window freezes. The wait should sleep, end promptly, and be bounded by the time asked for.

Right now `SideRead::waitFor` converts `ms` into a target count of the engine's looks, at about `kLooksPerMs` per millisecond. It then polls every millisecond until rows are waiting, the read ends, the look count is reached, the held-up limit passes, or the fixed `kMostWaitMs` of 2000 ms runs out. The look handler only increments `m_looks` and wakes nobody, so polling is the only way to notice that the engine's work is done. When the read gets little CPU, the look target comes late, the thread spins for up to two seconds, and the window stands frozen. I keep counting looks, so a loaded machine gives the same rows, but I cap the wall-clock wait at `kMostWaitTimes` (ten) times `ms` instead of a fixed two seconds.

To let the thread truly sleep, I will publish the target look in an atomic `m_looksWanted` (initially int max, so no look matches). `look()` then notifies `m_cond` when its count equals that target. It takes and releases `m_mutex` first, so a notify cannot slip between the waiter's check and its wait. Notifying on every look would cost the engine too much, and longer sleeps would only coarsen the answer. The loop must check `m_looks >= until` under the lock before waiting, and the target probably needs resetting to max afterwards. A test should run a query whose steps are long, wait briefly, and assert that the read has not ended, that no rows arrived, and that the waiting thread used only a few milliseconds of CPU.